Two things are wrong with how the program's windows behave. While the preferences dialog, its font dialog or the about box is open, the window it came from still takes clicks and keys. Clicking "Sign in" with empty fields shows the wrong-password box, Ctrl+P refills the preferences and throws away the user's edit, and Cancel on the preferences asks about the edit while the font dialog is still up. Separately, starting the program a second time should bring the running copy forward: the window the user last worked in, restored and activated, or the start-up screens if the main window does not exist yet.

The preferences dialog, the font dialog and the about box are all created without an owner. The about box belongs to the product part, which exists before the main window. The font dialog is built on its own, just before the preferences dialog. Each one is a free top-level window, so a window modality it has does not reach the window that opened it. I think these dialogs are probably window-modal, which blocks only a parent chain and so blocks nothing when there is no parent. That is why the main window still reacts to a Sign in click or Ctrl+P while the preferences are up.

The fix is to give each dialog its real owner. The preferences dialog gets the main window as its parent, passed to its constructor, so that constructor needs a parent argument. The about box and the font dialog already exist when their owner is built, so I reparent them afterwards: the about box to the main window right after TForm1 is made, and the font dialog to the preferences dialog right after that dialog is made. I call setParent with the widget's own windowFlags(). A plain setParent would drop the window flags and embed the dialog inside its owner instead of keeping it a separate window.

Parenting has a cost at teardown. Qt deletes children with their parent, and the font dialog is still held by a unique_ptr. If m_optionDlg were reset first, it would delete the font dialog, and m_fontDlg would then free it a second time. So m_fontDlg has to be reset before m_optionDlg. The preferences dialog and the about box hang off the main window; since m_product and m_optionDlg are reset before the main window's turn comes, their owned objects are gone before Qt would reach them.

For the second start, ProgramEnvironment gains a reference to the single-instance guard. In start() I call listen on it and route the callback to a new SecondStart. The splash host also gets the guard, probably so that listening ends when the host form closes, as the environment comment says. SecondStart asserts the UI thread and does nothing once the host has closed. Before the main window has been created, it raises and activates every visible, non-minimized top-level widget: the splash, an update prompt or the announcement. After that, it brings back one window by showing it if hidden, restoring it if minimized, then raising and activating it.

Choosing which window to bring back needs memory of which one the user had last. I connect QGuiApplication::focusWindowChanged, with the host as context so the connection dies with it, and set m_chatLastActive when the focus goes to the conversation window's handle. It is cleared when the focus goes to the main window's handle. A null focus, which happens when the whole application loses focus, is ignored, so switching to another program does not erase the answer. If the conversation window was last but is no longer visible, I fall back to the main window rather than reopening a conversation the user closed.

The test should open each dialog and send clicks through the owner's QWindow, not straight to the widget, so that Qt's modal blocking applies. Sign in, Ctrl+P and the preferences' Cancel must then produce no box and leave the edit alone. Each dialog's parentWidget should be its owner, and once the dialog closes the owner must take clicks again. A test of SecondStart itself, with the main window minimized and then the conversation window focused last, would pin down the choice of window.